Many jobs in the simulated controller fail with a bare result 0 and no reason. Examples are an unknown or unconfirmable message, a bad flag or an over-long reason in the misc requests, a missing log record, and any job completed while the controller is switched off. Tests and users cannot tell why a job failed. Every failure should leave a log record that says why, and the simulator should be able to report that reason for a given job handle. A refusal should not shift the fixed test clock, so stamps stay reproducible.

Right now `Finish(h, ret, text, number)` is how jobs end, and failure means calling it with `ret` 0. Only `Refuse` writes a reason to the log before doing that. Many paths skip it: `Complete` when `!m_powered`, and the misc and log request handlers. `ResultFits` does log through `NoteRefusal` when a result is too big, but `Finish` and `FinishWith` then swap the payload for a plain `Payload{Kind::Result, 0}` and deliver that. So failures and successes share one entry point that carries an integer, and nothing forces a reason. That is the root cause. Any handler can produce a silent 0.

I plan to split the two outcomes. `Finish` becomes `Done(h, text, number)`, which has no `ret` and means success. Failure goes only through `Refuse`, or through a new `RefuseWithMessage` for jobs that end with an acknowledge message. Both of these call `NoteFailure`, which writes the log record. I considered keeping `Finish` and adding an optional reason, but then a bare 0 stays easy to write. Dropping the parameter makes every existing `Finish(h, 0)` fail to compile until someone gives it a reason. `ResultFits` now takes the handle and refuses the job itself. `Done` and `FinishWith` just return when it fails, instead of delivering a substitute result.

For reporting, `NoteFailure` keeps `(handle, reason)` pairs in `m_reasons`. Before adding a pair it erases any older entry for the same handle. It trims the reason to `kMaxLogText`, so the text matches what the log keeps. It drops the oldest entry once the list exceeds `kKeptReasons`. `FailureReason(h)` searches from the newest end and returns an empty string when it finds nothing. Handles get reused, so `NextHandle` clears any reason left for a handle it hands out again, just as it already forgets mailbox and mouse state. Without that, a new job could report an old job's failure.

The clock is the subtle part. `Stamp()` with `fixedClockMs` set advances `m_stampCount`. If a refusal logged with `Stamp()`, every later stamp shifted by one depending on whether a failure happened on the way. I'm adding a const `StampNow()` that gives the same time without advancing, and `Stamp()` now uses it and then increments. `NoteFailure` stamps with `StampNow()`. `NoteRefusal` covers calls refused before they reach the controller, and it keeps using `Stamp()` as before. Separately, I'm renaming `FinishWithMessage`'s parameter from `why` to `text`, because not every message it sends is a failure.

Other code has to follow. Every handler that called `Finish(h, 0)` needs a specific reason: message not found, message not confirmable, negative number, flag out of range, record missing, and so on. `AnswerDialog` should probably return an outcome that carries its reason. The header comments need updating, and I should confirm that `Done` leaves `ret` at whatever the `Payload` default means for success. Any other file still calling `Finish` will fail to build and must be converted.

Tests should cover these cases:
- Completing a job while switched off fails, and `FailureReason` returns the switched-off text.
- A successful job reports an empty reason.
- An oversized result fails with the byte-count reason and delivers no substitute result.
- With a fixed clock, message stamps after a refusal are the same as without one.
- A reused handle has no stale reason.
- After more than `kKeptReasons` later failures, the early reason is gone.
- A reason longer than `kMaxLogText` is cut to that length.